On large bases, cursor moves across the event table are slow. Each crossed event needs a chain of memory reads (event, linked objects, their representations), and the move stalls on each one in turn. Moves should be faster on big tables, with identical results, and small tables should not pay for it.

Today a move in KELICurseur reads each event it crosses. From the event it reads the link's parent and child objects, and then their representations. Each of these is found through the previous one, so on a table too big for the cache the move mostly waits on dependent loads. I want a move to request those addresses some events ahead of its leading edge, one level of the chain at each distance, so that each level has arrived by the time the next is looked up. Below roughly a quarter of a million links the base stays in the processor's cache and the prefetches would only cost. So the anticipation turns on only when the table count reaches a threshold, with 2^19 as the default. I expose that threshold in the header as kAnticipationParDefaut, and the static anticiperDesLe changes it.

Prefetching must never change behaviour, and that cannot be seen at the default size. The oracle test therefore needs its loop pulled out into a shared routine. A second test lowers the threshold to 0, replays random acts with a different seed, restores the default afterwards, and requires no fault plus enough crossings (over 500).